The platform unit tests have grown repetitive. Several test files restate the same facts with long strings of small assertions, and some tests check things other tests already cover. In this file, the runtime-class creation test re-checks the class name, the base class and the runtime class before getting to the point. The key-state test probes the same state bit by bit. I want these tests made shorter and more direct, each one checking its behaviour once and exactly, so the suite stays readable and says clearly what it promises.

The CreateObject test first pulls RUNTIME_CLASS(CCircle) into a local and asserts its m_lpszClassName, its m_pBaseClass, a non-null result, and that the made object reports the same runtime class. Only then does it downcast and check m_radius. The name and base-class facts probably belong to the hierarchy tests next to it, so I would rather check them there once. A successful DYNAMIC_DOWNCAST to CCircle followed by ASSERT_NE on the circle already proves the object exists and has the right class. I'll cut the test down to creating the object, downcasting it, and checking the radius. The CSquare line that expects no factory without DYNCREATE stays.

The key-state test currently checks that GetKeyState is 0 after the reset, that it is negative, that the 0x8000 mask is set, and that the low bit is set. The last three are partial views of one 16-bit value. Comparing static_cast<USHORT>(GetKeyState(VK_SHIFT)) to 0x8001 pins the whole state in one expectation. It also catches stray bits that the masks would miss. The auto-repeat press should give exactly the same 0x8001, which shows the toggle did not flip. The release checks stay: GetKeyState of 1 and GetAsyncKeyState of 0. I'll drop the initial zero check after QxResetKeyStates. The test name becomes "DownSetsTheHighBitAndPressesToggle".

The same tidy-up runs through the sibling GDI and archive tests. The GDI ones share a canvas helper and merge overlapping cases. Here the risk is losing coverage, so I need to confirm that the class name and base pointer are still asserted somewhere in the runtime-class tests before I drop them.